Window commands on the platform are now only requested and applied later by the window manager, but closing the main or player window still hides or minimises it on the spot, inside the event handler. A close can therefore overtake commands issued just before it, such as a maximize or restore, and leave the window in the wrong state. Closing should take effect only after those earlier commands. The player's hide, which clears its pending request, must be able to finish later too. What a close does stays the same: the player hides, and the main window hides, or minimises while no tray icon is shown.

Today on_window_event handles CloseRequested for "player" and "main" right away. It sets prevent_close. For the player it calls hide_player_singleton(*player) and gets an expected back, or falls back to window.hide(). For the main window it picks one of three paths, the first two logging a failure: minimise while no tray icon is shown, hide_main_window once the "main" web view exists, or during launch save the layouts and hide the bare window. The platform contract has changed, though. A state request returns once it is asked, and the query is only right after the window has settled. So a hide or minimise issued directly from the event can run ahead of a maximize or restore that was asked for earlier.

I will keep prevent_close synchronous, because it has to be set on the event itself. The rest goes into context.platform.queue_window_work so that it runs after the window commands queued before it. Other windows return early, as before. Inside the work I look up the window again by label, through platform.webview("player") or platform.window("main"), instead of keeping the window reference from the event. By the time the work runs that window may be gone, and then the work does nothing. hide_player_singleton becomes asynchronous in the WindowsContext declaration. It takes a shared_ptr to the web view and a continuation that receives the outcome. The continuation logs a failure and calls done(). When the hook is empty, I call the same continuation with player->window().hide().

The three-way main-window decision goes into its own function, dismiss_main_window, declared in the header. It returns an error instead of logging, so the queued work logs it once as "failed to dismiss main window". The minimise error gets a "failed to minimize main window:" prefix so the cause can still be read. In the launch path a failed hide is still ignored, as it is now. The window-control code that closes windows has to become callback-based to match, and request_toggle_maximize becomes an asynchronous toggle there. Those callers and any other users of hide_player_singleton still need a look.

Tests should check that a close following a maximize or restore ends with the window hidden, or minimised when no tray icon is shown, once it has settled. A player close should clear the pending request and report a hide failure in the log. A close that arrives after the window is gone should do nothing. During launch the close should still save the layouts before hiding.